The row-at-a-time tile mosaic path makes large cells slower. It runs for any tile/source frame with cells of at least one pixel, but at 4K it only wins over the per-cell sweep for small cells. It breaks even at about 28 pixels and falls behind beyond that. Large mosaic cells should go back to the faster sweep, with output unchanged.

Today drawTileRows takes every frame that has a tile background, source-or-none squares, no column shift, cells at least one pixel each way, and separate input and output memory. Measured at 4K, it is 2.2 times the sweep's speed at 8-pixel cells and 1.26 times at 20, about equal at 28, and slower past that. The sweep sums each cell in registers, so big cells favour it, and the row path's per-row work stops paying off. Both paths give the same averages and pixels, so declining only changes speed.

I'll add one more decline on cell area, cell_width times cell_height, against a named constant of 640. I write the test as a negated "less than" so a NaN area also declines, as the existing checks do. I'll update the header comment to list this decline and record the measurements. A new benchmark workload with 20-pixel cells at 4K should show the row path still beats the sweep there. Tests should confirm that cells just under and just over the bound produce identical output on either path.